Photos are always turned by the orientation their EXIF record gives, and the batch command offers no way to keep the pixels as stored. Add an --ignore-orientation option to the batch command line. It is a plain switch that takes no value, and it should be rejected with a clear message if someone writes it with one.

The change is in the batch command-line tests. In readOption, a word is first looked up with findOption. If that fails, the word is accepted only when isJobOption recognises it as a photo option that carries a value. Anything else falls through to "unknown option". The photo settings now have an orientation setting with Apply and Ignore modes, and the single-image parser accepts --ignore-orientation alone among its paired words. The batch parser, though, has no route for a job option that is a bare flag. I plan to check isJobFlag before the unknown-option error and have setJobFlag write into options.photoSettings. That keeps the knowledge of which words are job flags in one place instead of adding a separate batch entry for it.

The test should fix the behaviour. With no flag, photoSettings.orientation is Orientation::Apply. With the flag, it becomes Orientation::Ignore, and the flag must not take a.png as its value, so the inputs are still exactly that one file. A joined form such as --ignore-orientation=yes must throw UsageError with the exact text "--ignore-orientation takes no value, not '--ignore-orientation=yes'", which matches the wording the existing batch flags already use.